The field catalogue is meant to describe what each field is: its names, texts and the frame that holds it. Today it also carries screen placement (column, row, label offsets, widths, tab stops) and a geometry helper. That ties the catalogue to one window's layout. Placement and tab order should become the main window's concern, leaving the catalogue purely descriptive.

Today each FieldRow stores a Column, a row index within that column, labelLeft, labelWidth and four tab indices. GeometryOf turns these into a RowGeometry of four Rects, placed from the value box's top. frmMain reads those values straight off the row, for example w.row->tabBox when it builds the tab order. So any change to the layout means editing the catalogue, even though the names and report labels stay the same. I want the catalogue header to keep only the identity and text data plus the Frame, and to let the window own placement. So I am dropping Column, the placement fields, Rect, RowGeometry and GeometryOf from it.

The layout has to live somewhere keyed by FieldId. frmMain can look up LayoutOf(w.row->id) and read tabBox from the result. Every remaining use of the removed fields or of GeometryOf needs a search: the catalogue's definition file, its tests, and probably the widget placement code. All 38 fields need a layout entry. A test should check that every FieldId has exactly one layout, that tab stops don't collide with each other or with the button stops from 154 to 157, and that geometries match what the catalogue used to produce.